The single-instance guard decides too much from one lock file in one place. When the runtime folder is missing, or the temporary folder already holds something under our lock's name that cannot be opened as a lock file or belongs to another user, the program probably takes that for a running copy and quits with no message. A stray folder or another user's file should not be able to stop someone's program from starting. In those cases the program should keep its lock somewhere it can use, so that later copies still find and activate it, and with no usable place at all it should run unguarded.

Today `Acquire` opens one lock file under `RuntimeDir()` and tries `flock` on it. If both succeed, it sets up the activation socket and listener and returns true. When `open` fails, or `flock` fails for whatever reason, the code probably reports a second copy, and the startup path then ends the process. The trouble is that "I could not get the lock" covers three cases: another copy of ours holds it, the folder cannot hold our lock at all, or the file there is not ours. A directory where the lock file should be, a file owned by another uid, or a file system without `flock` support all look like a running copy. In the shared temporary folder that is easy to hit by accident.

My fix is to make each attempt give one of three results: held, busy, or unusable. Only `EWOULDBLOCK` counts as busy. An `open` failure, a result that is not a regular file, a file whose owner is not `geteuid()`, and any other `flock` error all count as unusable. `Acquire` then tries the folders in order: `XDG_RUNTIME_DIR` if it is set, then `TMPDIR` or `/tmp`, and last a private folder that the caller supplies as a function. It is a function so the path is only worked out, and the caller only has to prepare it, when it is actually needed. I could make any failure mean "run unguarded", which would be simpler, but then two copies could run side by side whenever the shared folder is unusable. Walking the same ordered list means a second copy in the same environment reaches the same folder, finds it busy there, and activates the first. Running unguarded stays the last resort, and `IsGuarded()` lets callers and tests tell that case apart. Since `LockPath()` and `SocketPath()` now depend on the folder that was chosen, the instance stores it in `m_dir` and sets it to `RuntimeDir()` in the constructor, so a fresh object still reports the usual path.

There are edge cases. Another user's file might itself be locked by that user's copy. That must still count as unusable and not busy, which is why the ownership check comes before `flock`. A private folder that does not exist fails at `open` and leads to running unguarded. The function need not return the same path each time, as it is called only once. Creating the private folder with tight permissions is probably the caller's job, through something like `EnsurePrivateDir`.

The tests need a fixture that sets `XDG_RUNTIME_DIR` to a path that does not exist, points `TMPDIR` at a folder under the test directory, and creates a directory under the lock's filename there. It can get that filename from a probe instance, since `LockPath()` works before `Acquire`. `TearDown` has to unset `TMPDIR`. The base fixture probably restores `XDG_RUNTIME_DIR`, but that needs a check. The file needs `<functional>` for the helper that returns the private folder, and `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

The tests should check three things. First, the lock ends up in the private folder, the instance reports that it is guarded, and a second instance with the same private folder returns false and triggers exactly one activation. Second, a regular file owned by uid 4242 and flocked by the test does not stop the instance from acquiring the lock in the private folder. This needs root for `fchown`, so the test is skipped otherwise. Third, with no private folder, or one that does not exist, `Acquire` returns true and `IsGuarded()` is false for both instances.